When any client of the JACK server is stopped, for example a patch bay held in a debugger or suspended in its terminal, the server holds every request while the cycles of our own clients keep coming. Today a device listing or opening asked from the editor's window then blocks for the full busy limit of ten seconds, and calls queued behind it wait too. The window's thread should get an answer within a short, fixed bound per device operation, whatever the server does. Later calls should fail at once while the stuck request is still out, and devices should work again once that client goes on.

RunAndWait currently loops until the call is done or IsServerSilentLocked says the server is gone. That verdict needs a request unanswered for kAnswerLimit with no server cycle for as long, or unanswered for kBusyAnswerLimit regardless. A stopped foreign client breaks the first rule: the server answers requests on a thread of its own that this client holds up, but our clients' process cycles keep NoteServerCycle fed. So only the 10 s busy limit ends the wait, and the window's thread sits there that long. The silence heuristic is right about what it judges. It just cannot be the only bound on what a caller experiences.

My plan is to give each caller a deadline of its own, fixed when it enqueues. Before each wait it checks that deadline, and it sleeps until whichever comes first, the deadline or LookAgainLocked. When the deadline passes, the caller marks its state givenUp and returns false, as it already does when the server goes silent. I keep the silence rules as they are, because they still decide the case where the server itself is stopped, and that case should still be reported at once to everyone. I don't want to simply shrink kBusyAnswerLimit. A busy but working server legitimately answers slowly, and declaring it gone too early would push every later caller onto the fast-fail path for the whole request.

Giving each caller only its own deadline is not enough. Each queued caller would wait out the full limit behind the same stuck request, so one device operation in the window could cost the limit several times. So when a caller gives up, I record mRequestOutlastedACaller, but only if a request is actually out (mRequestSince has a value). A caller stuck behind a local, non-request call shouldn't poison later ones. While the flag is set, RunAndWait returns false immediately, as it does when the server is silent. Asked clears the flag on both edges. When the stuck request ends, or a new one begins (which on this single thread means the old one finished), the state is stale.

The fixed constants turn into a Limits struct with answer, busyAnswer and call, along with GetLimits and SetLimits under mMutex, so tests can shorten them. IsServerSilentLocked and LookAgainLocked read mLimits. A waiting caller keeps the deadline it started with, so a change of limits in the middle of a call does not move it. The header comment and the description of the session's calls have to say that waits are now bounded by the call limit, and that a server waiting on a stopped client holds requests too.

A test should start a separate JACK client process, stop it with SIGSTOP so its notices pile up, and then try an opening. The opening must come back within the call limit plus some slack, and must not open. After the client is resumed, the keyboard must be reached again. The existing silent-server test's call limit should be derived from Limits{}.call.